The low-pass filter only takes one sample at a time, so anyone filtering a whole block of a signal has to lock and call it once per sample and rebuild each sample by hand. The upcoming paged, resampled continuous benchmark loading needs to filter many samples at once. I want the filter to handle a vector of samples in place, with results identical to filtering them one by one. On the first out-of-order timestamp it should stop, keep only the samples already filtered, and report the usual ordering error.

Today `ProcessSample` takes the mutex, checks that the timestamp is strictly after the last one (`dtNanos < 1` fails with `kTimestampOrderMessage`), and then seeds, passes through, or blends the value. A non-finite value still moves `last_time_` forward but leaves the output state alone. All of this logic sits inside the public method, so a block version would either copy it or call the public method in a loop and pay for the lock once per sample. I will move the body into a private helper that assumes the lock is held, rewrites the value through a reference, and returns false without touching any state on a bad timestamp. `ProcessSample` and a new vector method both call it, and the vector method takes the lock only once.

On failure the block method truncates the vector at the failing index, so the caller keeps exactly the samples that were filtered. Each kept sample is rebuilt with its signal ID, timestamp and active flag unchanged. The interface comment has to describe this, and the header needs `<vector>`.

The test has to show four things. The block result matches a sample-by-sample run on a second filter at the same cutoff. A NaN passes through as NaN. The ID, timestamp and active flag survive. A final sample 1µs earlier than the one before it causes truncation to five samples and the ordering message. To prove the refused sample left no trace, both filters then take the same later sample and must give equal output. The mixed time steps and the alternating active flag probably give enough variety.